EasyEnsemble training grows its member ensembles one after another on a single thread, even when the settings ask for several threads. With many members and C4.5 trees this takes far longer than it needs to. Members should be trained side by side when more threads are requested. The results must be exactly what one thread gives: the same report text in the same order, the same scores, and the random generator left in the same state afterwards. That keeps runs reproducible whatever the thread count.

Today each EasyEnsemble member draws a random permutation of the negatives, keeps the first min(P, N) as its subset and boosts on it with the shared TreeEngine and the one generator. Members depend on each other only through that generator. The other dependency is the report, since with Verbose set each member writes lines such as the negative boosting weights. To run members in parallel, every member must start from the generator state the one-thread order would give it. Copying the generator per thread and reseeding would change results, so I won't do that. Instead I count the draws each member takes: N for the permutation, then per boosting step the trials' shuffles of the P + m cases (none when TRIALS is 1) plus m roulette draws. These counts don't depend on what the trees learn. I advance a copy of the generator by that count for each member in turn, then leave the shared one at the end state.

Each worker needs its own TreeEngine, set up with the same window names and given the shared engine's window and increment. Report lines go to an in-memory OutputFile per member and are written out in member order afterwards. OutputFile therefore needs OpenMemory/TakeText, and TreeEngine needs SetWindowing. CRandom needs an equality operator so the test can compare end states.

The test should train with threads 1 and threads 3 from the same seed and compare the report text, the scores on the negatives and the final generator. It should do this for one trial (no shuffles), for several trials, and for fewer negatives than positives, so that m is N rather than P. Some negatives get "GT" patched in as hard cases. The test should also check that the boosting-weights lines really appear, so that the text comparison means something.